In the fuzz session test, a hopeless battle is given up only after a whole turn's worth of presses has run, which can be hundreds of ticks past the limit. The player should give up as soon as the limit is reached, so fuzz runs stay bounded and predictable.

The session already has GiveUpTicks (3000) and StuckTicks (1000), a tick counter ticks_, and a givingUp_ flag that makes the player answer "quit". Per the new comment, the limit is checked too late: a turn's presses can run hundreds of ticks past it before the player gives up. I want one check, Hopeless(), run before every press. It says whether the battle on screen has gone past GiveUpTicks, or has gone StuckTicks without either side coming closer to winning. Counting whole turns instead would keep the overshoot, so the check goes per press.

To decide that, the battle Settle plays needs some state of its own. I'm adding a BattleWatch held in watch_. It records whether a battle is being watched (on), whether the player has given it up (closed), when the battle began (start), the lowest hit points each side has been brought to (enemiesLow and partyLow, starting at INT64_MAX), and when either last fell (lastProgress). Progress means a new low on either side, and that resets the stuck clock. Regen or healing does not count. Settle probably needs to reset watch_ when a new battle starts and to call Hopeless before each press. A test should pin down that giving up happens within a press of either limit, and that a battle where hit points keep falling is not called stuck.